The comments on ColorToHex mislead callers. The header says a system colour (top bit set) resolves to the platform's current values, but the function always returns the same fixed value for each index. The documentation should state the real behaviour so nobody relies on live theme colours.

ColorToHex reads the colour as an unsigned value. When the top bit is set, it looks up the index in a static table of constants, so the result never depends on the running system. The header comment says these colours "resolve to the platform's current values", which is wrong. The comment inside the function calls the table a "classic palette" of Windows indexes, which gives the reader history but not the facts a caller needs: which indexes are covered and in what byte order the values are stored. I will reword the inline comment to say the table holds fixed values for indexes 0 to 30, stored as 0x00BBGGRR. The header will say the index comes from the low byte and that an index past the table gives black. That last point still needs a check against the lookup code before I write it down.

This is a documentation-only change, so the behaviour stays the same. While in the header I will also make the Trim comment self-contained. It will say that every byte up to ' ' is stripped from both ends and that bytes above ' ' are kept. A test should pin down that a known index gives its table value as RRGGBB hex, and that an out-of-range index gives "000000".